The benchmark that times drags in the 3D view covers joint drags and ring drags, but not the two newer kinds. One is reaching: the right hand is pressed with Control and dragged, and the arm is solved to follow it. The other is moving the whole character in joint mode while both feet are pinned, so both legs are solved each frame. Their frame rates should be measured and reported next to the joint-drag rate, with a ratio against the goal. The run should fail if the reach never starts or the pins cannot be placed.

Today the benchmark loads a scene and drives the view with synthetic mouse events. It times a plain joint drag and a ring drag, counts picks, and optionally compares against a llvmpipe peer. It prints one row per measurement and sets the exit status to 1 when outlines, the joint drag, the ring drag or picking fail. The drag controller can now do two costlier things. A Control press on a hand or foot starts a reach that solves the limb each move. A joint-mode drag of the body with pinned ends holds those ends in the world. Neither is timed, so a slowdown in the limb solver would not show up.

For the reach I need to press on the right hand itself, not at the view centre. I'll look up the part by its label "右手", converted through Utf8ToSjis as the other lookups probably are. I take the centre of its bounding box and push it through the model transform and the main viewport. After the divide by w, I scale by devicePixelRatioF so the point lands in widget coordinates. If the part or its model is missing, I fall back to the centre. The press uses ControlModifier so it goes through the joint path. Right after the press I read IsReaching(); a press that missed the hand would only time a plain turn, and the row should say so. Each move wobbles a few pixels up and to the right on an eight-step cycle, like the existing drags, and redraws, so each frame is a real solve plus render.

For the pinned body drag I add both feet ("左足", "右足") to the controller's Pins() and record whether both Add calls succeeded. Then I select the character item in the outline, set m_nEditOp to 0 for a move, and lock the axis to 1 so the motion is purely up and down. The press goes well off the figure, at a tenth of the width and half the height. A press on the body would pick that part and select it, turning the drag into a joint turn instead of a body move. Afterwards I set m_nAxisLock back to 3 so later measurements see the usual setting. The pins stay added; they probably don't matter for the peer comparison, but it's worth a check.

I could have driven DragController directly and skipped the mouse. But the point of this benchmark is the whole path through the view: event handling, the solve, render and present. Real mouse events also cover the Control modifier and ring-picking logic in OnLButtonDown. Passing Alt would bypass joint limits. I leave it off so limits are active, which is the normal case.

The output gets two rows, each labelled as failed when the setup didn't take, and a line with both rates divided by the joint-drag rate against a goal of 0.95. The exit status also fails when the reach never started or the pins could not be set. That keeps a broken reach or pin path from quietly passing as a fast frame rate.

What this should pin down is that the reach really is active during the timed moves and that both feet really are pinned before the body drag. It should also show that the two frame rates stay close to a plain joint drag. The 0.95 ratio is printed as a goal, not enforced in the status, because timing on shared machines is noisy.